The contract tests for entries and for the merge/split undo actions each carry their own copies of the same fixture helpers: one collects cost lines by id, one reads the lines an entry lists, one lists a form's entries in order, and one saves the document as text. The copies have already drifted apart in small ways, and any new test file needs them again. These helpers should live once on the shared document test fixture. The suites should also be trimmed of cases that only repeat what neighbouring tests already pin down, so they stay quick to read.

Right now ContractTest defines Lines, LineSet, Attached, Order and Saved privately. ContractActionTest defines Lines, Attached, Order and Saved again, alongside its own Entries helper. Lines in both simply maps ids through Cost(id). Attached dynamic_casts the entry to BaseResItemImpl and returns registered_res_item_ids(). Order walks a BaseResItemGroupImpl by index and collects GetId(). Saved calls reference_host::SaveDocumentText on the document. Each is identical in substance, so neither fixture has a reason to own them.

The DocumentTest base already provides Cost(id) and a plural helper that maps ids through Object(id). I will add a plural for cost lines next to it and call it Costs rather than Lines. That name matches its singular the same way the existing pair does, and it reads correctly at call sites such as SplitContract(Costs({"s3", "s1"})). Attached, Order and Saved move to the base unchanged in behaviour. Because the base header may not have the same using-declarations as the test files, I will spell out reference_host::BaseResItemImpl and reference_host::BaseResItemGroupImpl there. The header then needs base_res_item_group_impl.h and persist/document_json.h. The contract model test includes document_json.h itself, and once its persistence test is gone it no longer needs that include. ContractTest keeps LineSet, now built on Costs, because only that file wants a set.

I considered a small shared helpers header for the contract suites instead of widening DocumentTest. But both fixtures already derive from DocumentTest, and other suites that check saved text or form order would get the helpers for free. A second header would just be one more place to keep in sync. The helpers are const, take only ids or an entry, and touch only doc_, so putting them on the base changes nothing else in it.

While consolidating, I will drop tests whose assertions are already covered. SplitOfAnEntryInTheMiddleStandsNextToIt checks that a split of a middle entry lands right after its donor. SplitAndItsUndo in the action suite splits "b" and reads the new id at Order("g1")[2], and SplitMakesANamedCopyRightAfterTheDonor covers the naming. In the action suite I will remove the neighbour-undo ordering case, the merge-without-sources case and the empty-source case. The model test that round-trips attached lines and the number through save and load goes too. I still need to confirm that the remaining merge, undo and persistence tests hold each of those guarantees before deleting them. In the generator tests, the same-seed and other-seed checks fold into one test that builds three documents and compares the budget-line quantities against seed 43 inside the existing loop.

There are a few edge cases in the shared helpers. Attached does not check its cast, so passing a non-BaseResItemImpl entry would crash, not fail cleanly. That was already true in both copies, and every caller passes reference-host entries. Order assumes the group id exists. Saved compares whole documents, so refusal tests such as SplitRefusalTest and SplitRefusesWithoutEntryOrCreator keep their "before equals after" meaning. In the merged generator test, the quantity comparison must skip lines that are not budget lines, and must also skip when the per-object line pointer is null.

For verification, the remaining suites should compile against the base helpers with no local copies left, and every renamed call site should use Costs. The existing assertions stay as they are: Order("g1") after splits and merges, Attached after merges, Saved unchanged on refusals. The merged generator test should still require identical ids and fields for the same seed, equal object counts across seeds, and at least one differing budget-line quantity for the other seed.